The rule tester proposes title start and end markers for a list page even when each list item holds other links as well, such as a thread's author on a forum index. If a user pastes those markers into the rules, the marker cut treats every link in the region as an article, so author pages come back as articles. For such lists the tester should propose no title markers and say plainly why: the items hold author and other links that a marker cut would take as articles. Body marker proposals should keep working as before.

Today DetectList adds up the items' anchors into itemAnchors and then proposes a start and end marker around the run, either the box's own tag or from the first item to the end of the last. It does this even when itemAnchors is larger than the number of items. On a forum list like the thread-5567 fixture, each item also carries an author link. The detection itself picks titles correctly, but the cut region holds more anchors than items. A rule set pinned with those markers then goes through the plain anchor loop and takes every link as an article. The fix I'll use is to leave proposedStart and proposedEnd empty whenever itemAnchors differs from best.items.size(). I prefer that to shrinking the region or adding a filter, because the marker cut has no way to tell titles from authors, so any markers we propose would give wrong results.

The report needs a different explanation in this case. The generic "没有只出现一次的标志" message would be false. When the empty proposal is for the title and there is no checkedUrl, I'll print that the items also hold author and other links that a marker cut would take as articles. Other empty proposals keep the old wording. I'll also update the ListResult comment so the meaning of an empty proposal is documented.

The rule-test detection test changes with this. It should assert that the list proposal is empty and that the pinned rule set, with only body markers, still uses list detection and not body detection. bodyLength should now be at least the detected length, since the cut keeps what the cleaning drops. The expected text should contain the new reason and body markers that begin with a div tag and end with its closing tag. The fixture sweep should count lists without markers and cap them at half of all lists. For lists that do get markers, it should check that the cut region's `</a>` count equals the number of items.